The failure-injection test checks that the heap, vectors, maps and strings stay consistent when an operation fails partway. It does not cover the string interner, so we cannot tell whether a failure during interning leaves it corrupt. After such a failure, every name interned before it should still resolve to the same text and re-intern to the same id. Every other name should still intern and resolve correctly. The interner is shared state that later code depends on, so this guarantee needs a test.

Each run builds a `World` holding a heap with roots, a 700-number vector, a 300-entry map and 40 rooted strings. An entry from `kOperations` then runs against it, and `inputs_intact` checks that those inputs survived. The harness around it probably forces failures at different points. The interner has no place in this, so a half-finished `get_or_intern` that leaves a dangling entry or a broken lookup table goes unnoticed. I want to add an interner to `World` and an operation that interns 600 names, recording each id as it comes back. Only ids that were actually returned get recorded, so `ids` is exactly the set of names that finished before any failure.

For the check, each recorded index must resolve to its own name and re-intern to the same id. Every index from `ids.size()` up to 600 must intern and round-trip through `resolve`. That second half also covers the name whose interning was cut off: if it was left half-inserted, interning it again or resolving it should show that. I do not require those later ids to be new or distinct, because a failed insert may legitimately have stored the name already. To reach more than one storage path, every seventh name is made long, 300 'n's plus the index, and the rest are short "name-i" strings. Long strings probably allocate differently from short ones, so a failure can land in either path.

Checking the interner means calling `get_or_intern`, which mutates it, so `inputs_intact` can no longer be const. I need to look at whether anything calls it through a const `World`. The interner check goes first in `inputs_intact`, before the heap checks.